The Python binding sources each carry their own private copies of the NumPy-to-point-list and point-list-to-NumPy conversion code, along with their own C-contiguous, force-cast array alias. The Biot–Savart bindings and the knot bindings both have near-identical versions. The two copies can drift apart in shape checks or behaviour, and every fix has to be made twice. I want one shared set of array conversions used by all bindings. The Python-visible behaviour has to stay exactly the same, including the existing error messages for wrongly shaped input.

Right now this file defines its own `CArray` alias as a C-style, force-cast double array. It also has `to_vec3_list`, which rejects anything that is not 2-D with three columns by throwing `std::invalid_argument("Expected array with shape (N,3)")` and copies rows into a `PointList`. Finally it has `to_array`, which builds an (N, 3) `py::array_t<double>` from a `PointList`. The knot binding file has almost the same helpers: `to_vec3` with a `pd_from_curve:`-prefixed message, `points_to_array` and `values_to_array`. The compiled kernel files likewise each define their own target_clones macro. The duplication is the whole problem.

I'm moving the alias and converters into a shared header, `array_convert.h`, under a `qel_py` namespace. It provides `rows_as_points`, which takes the error message as a parameter, plus `points_as_array` and `values_as_array`. The message parameter lets each caller keep its exact current text, so Python code that matches on exception messages is unaffected. Here I keep `to_vec3_list` as a thin one-line wrapper rather than replacing every call site. Its other uses in this file, such as the closure-kernel polyline handling, then stay untouched. `to_array` goes away entirely, and the velocity binding calls `qel_py::points_as_array` directly. I must confirm that the shared `CArray` matches the old alias exactly: c_style plus forcecast, so integer or Fortran-ordered input still converts silently. I also need to check that any other local uses of `to_array` in this file are migrated.

Tests should pin down three things. A (N, 3) float or int array round-trips through `biot_savart_velocity_grid` with shape (M, 3) output. An (N, 2) or 1-D input still raises ValueError (pybind11 maps `std::invalid_argument` to ValueError) with "Expected array with shape (N,3)". An empty (0, 3) input yields an empty (0, 3) result rather than an error.